The RFC 2217 bridge has no end-to-end check of flow-control suspend and resume, or of what a Stop does to a line a client reconfigured. We need proof that bytes arriving on the serial line while the client has suspended output wait in the port and all arrive, correctly escaped, after resume. We also need proof that stopping the bridge puts the line settings back the same way a client departure does. Separately, the per-chunk Telnet buffers are supposed to reuse their allocations but do not.

The bridge runs RFC 2217 sessions through TRfc2217Server. ClientToSerialTelnet and SerialToClientTelnet fill the member buffers telnetToSerial_ and telnetToClient_, and the header comment says these are kept so their allocations can be reused. They are emptied with clear(), though, and QByteArray::clear() frees the storage, so every chunk allocates again. I will switch to resize(0), which keeps the capacity, and reword the comment so nobody changes it back to clear().

The main gap is coverage. The existing tests exercise escaping in both directions, but nothing covers the bridge side of a suspend. In the new rig test, a client sets the baud rate to 250000 and the stop size to 2, then sends FlowControlSuspend in the same write. It waits for the server's answers, with ServerOffset added to each code, and checks that the pty really carries "250000 stop2 rtscts0 xonxoff0". Then I write 3000 pattern bytes into the pty, with byte 3 replaced by IAC so the doubling path runs. After a short wait the client must have zero bytes available. After FlowControlResume, the decoded stream must equal the written bytes exactly, with nothing lost or reordered. Last, btnStartStopClick must leave the bridge not Running and the line back at StartLine. That pins down the requirement that a Stop restores the line just as a departure does.

While I'm in the Telnet code, I also extend the server-refusal data row. A client that asks us (DO COM-PORT) to act as its COM-PORT client must get WONT, alongside the other refused options. I will also reflow the nested ternary in the test TelnetClient decoder so its branches line up.